In the history plot dialog, the X and Y pick buttons are handled by two near-identical slots that differ only in which axis they touch. This duplication makes the exclusive-pick behaviour easy to break when one copy changes. Please consolidate it without changing behaviour: while a pick button is down its axis waits for a pick, and pressing one releases the other.

Right now SlotPickX and SlotPickY each read their own button's checked state, set their flag (m_bPickX or m_bPickY), and, when checked, clear the other flag and uncheck the other button. The bodies mirror each other. The rest of the dialog already works per axis: Axis(axis) returns an AxisWidgets bundle, and ValidateItemIdEdit and CurrentItem take an axis argument. So I'll add a private PickClicked(int axis) and make both slots one-line forwarders. The slots stay because they are probably wired to the buttons' signals. The one wrinkle is the flags. They are separate members rather than part of AxisWidgets, so I'll bind references to the chosen flag and the other one with the ternary on AXIS_X. I'll get both buttons through Axis(...).pickButton, which I still need to confirm exists on AxisWidgets.

The behaviour must be the same. Unchecking a button clears only its own flag and leaves the other flag alone. Checking a button clears the other flag and unchecks the other button. Calling setChecked(false) on the other button may re-enter its slot. If that happens, it only sets that axis's flag to false again, which does no harm. The declaration goes in the header next to ValidateItemIdEdit. A test should press X, then Y, and assert that only Y is checked and picking. It should also pin down that unchecking Y leaves both flags false.